The wire-transfer page, like the other bill pages, identifies its bill category and list kinds with bare integers: 4 in its page description, 2 and 3 in RefillList. It also passes a generic record header. These magic numbers are easy to mismatch across pages. The page should use named categories and kinds, and give its own record set.

Right now WirePage hands MainPage a description of pgDh, the literal 4, its title and tab name, and RecordHeaderBill. That header is shared with the cheque, entrustment and real-time pages. RefillList takes an int and refills CmbDhUsage when kind is 2 and CmbDhInfo when kind is 3. Nothing ties 4 to "wire" or 2 to "usage" except convention. One wrong number would silently fill the wrong combo or file records under the wrong category.

I'm moving every page together onto named enumerators. The wire page uses bcDh as its category, dkUsage and dkMoreInfo as kinds, and passes its own record table, &WireRecords. The mapping stays in one place. The RefillList override's signature has to change to DataKind in the header and in MainPage's virtual in step, or the override breaks. bcDh probably needs to keep the value 4, because saved data or index arithmetic may rely on it. A test should check that dkUsage and dkMoreInfo each refill only their own combo, and that the page reports bcDh.